On POSIX, a result whose file name is not valid UTF-8 is handled by display text, not by its bytes. Examples are a Shift_JIS name, or bytes that fit no encoding. "パスをコピー" copies the readable text, but that text names another file or no file. The desktop opener is handed a file URL built from that same text, so xdg-open may be sent to the wrong path. Copying and opening should both keep the file's exact bytes, so that the copied path and the opened file are the one that was found.

Today QtDesktopOpener::Open builds its address with QUrl::fromLocalFile(FromSystemText(path)). The copy action puts FromSystemText(p) straight on the clipboard. FromSystemText makes readable text: a Shift_JIS name comes out as 表テ.txt, and stray bytes come out as \xFF escapes. On POSIX that text converts back to different bytes, so both the opener and the clipboard point at something other than the file. The opener test probably passes only because it records the std::string before any conversion.

I want one public FileUrl(path) that builds the file address from the raw bytes. On POSIX it is "file://" plus the bytes, with everything except unreserved characters and "/" percent-encoded, parsed with QUrl::fromEncoded in StrictMode. On Windows names are Unicode, so I keep fromLocalFile on the converted text. I use kNativePathStyle for that choice. The opener then just passes FileUrl(path).

For copying, the readable path is still the better result whenever it is exact. CopiedPath checks whether ToSystemText(FromSystemText(path)) gives back the same bytes. If it does, the text is copied as before. If not, the encoded address is copied instead. A trail byte 0x5C in Shift_JIS must stay %5C rather than become a separator. The header declares FileUrl, so QUrl needs a forward declaration. The test should pin the clipboard text and FileUrl(...).toEncoded() for both names: %95%5C%83e.txt and bad%FF%81.txt.